When the surnames window opens on a surname stored with "š" (for example "šimek"), it goes to the wrong letter. "Š" and "š" collate under different buttons, E and S. The window should open under a letter the surname is actually listed under, and select that surname.

Today FormActivate computes one letter from InitialOf on the upper-cased surname. It fills that letter's list, looks for the surname, and falls back to row 0 when it is not there. The index key upper-cases "Š" to an E but leaves "š" an S, so the same surname can be listed under two buttons. For a name stored as "šimek", opening on "ŠIMEK" fills the E list, does not find the surname there, and previews the wrong row. The fix is to make InitialOf work on a stored spelling. A new InitialsOf then collects the initials of every spelling StoredSpellings gives, keeping order and dropping repeats. The form tries each initial in turn and selects the first list that holds the surname. If no list holds it, it acts as a press of the first initial.

In the surname index test I want to pin down four cases. "\x8Aimek" gives E and "\x9Aimek" gives S. InitialsOf of "\x9Aimek" gives E then S. "smith" gives only S. A form test should open on "\x8AIMEK" against a file storing "\x9Aimek" and expect ŠIMEK selected with I1 previewed.